Two of our windows, the one for shifts left empty on a day and the one for picking a replacement for someone, each keep their own private copy of the same small helper for making wrapped text labels in a colour role. This file, which holds the shared candidate-display code, also keeps a private helper for joining engine texts such as reasons and notes. The copies can drift apart and make the windows look different. There should be one shared way to make these labels and to join these texts, and every caller should use it.

Right now this file has an anonymous-namespace `birlestir` that turns a vector of std::string into QStrings and joins them with a separator. `adayNotlari` uses it with "; ", and `UygunsuzListesi` uses it with ", " for each candidate's blocking reasons. The empty-shifts window and the replacement window each define their own `yazi(metin, ebeveyn, rol = {})`. It makes a QLabel, turns on word wrap, and sets the "rol" property only when the role is not empty. The two copies are identical, which is exactly the drift risk I want to remove.

The shared header already declares `gunBasligi`, `adayOzeti` and `adayNotlari` for both windows. That makes this file the natural home for both helpers. I move the joiner out of the anonymous namespace and name it `metinleriBirlestir`, keeping `q` private. I add `sarilanYazi` with the same body as `yazi`. The default for `rol` belongs on the declaration in the header, so the definition here has no default. The header needs a forward declaration of QLabel, and both windows lose their local `yazi` and call the shared one. I keep the empty-role check exactly as it is: with no role, the label takes the plain text colour. `nedenler` in `UygunsuzListesi` still builds its label by hand because it sets its own font, and I leave it alone.

Behaviour should stay the same. A test should check that joining an empty vector gives an empty string, which `adayNotlari` relies on. It should check that a single item comes back with no separator. It should also check that a label made with no role has no "rol" property, while one made with "uyari" carries it and wraps.